In the elevated-process launcher, descriptor cleanup is done by hand. The start path opens /dev/null, creates an error-reporting pipe and forks, and every early return has to remember which descriptors to close. That bookkeeping is fragile and easy to get wrong when new exits are added. It should be structured so that descriptors are released automatically on every path, matching the way the other process-spawning code is being tidied. The error codes returned must not change.

Today ElevatedProcess::start opens /dev/null into a plain int and builds errorPipe with pipe2. It then calls closeFd along each branch: after a pipe2 failure, after the fork for the parent's copy of the input and write end, on a fork failure for the read end, and after the readFully that detects an exec failure. Each return carries its own cleanup. A file-scope `using childexec::closeFd` exists only to support this.

I want to hold nullInput in posix::UniqueFd and errorPipe in posix::Pipe, created through posix::makePipe with O_CLOEXEC, so the destructors release them on every return. The open failure and the pipe failure can then share one check that returns windowsErrorFromErrno(errno). Because `||` short-circuits, makePipe only runs after a successful open, so errno still describes whichever step failed. After the fork, the parent closes errorPipe.write explicitly, and it has to do this before reading. Otherwise the parent's own write end keeps the pipe open, and readFully would never see EOF after a successful exec. I capture forkErrno before that close so the close cannot overwrite errno. The child gets raw descriptors through get(). It never returns and calls _exit or exec, so destructors never run there. nullInput now stays open in the parent until start returns, which does no harm. After this the closeFd using-declaration has no users here and can go.

Tests should check that a failed exec still reports the child's errno and reaps the child. A successful launch must not hang on the read. Repeated starts should not leak descriptors.